The program cannot be played from an attached MIDI keyboard. Notes, controllers, program changes, pressure and pitch bend from a keyboard should reach the program's MIDI output right away and light the matching piano keys. Latency matters here, so the forwarding should not have to wait for the user-interface thread. A live note should also still take the output back from a playing song.

MidiState keeps the output handle and the current owner (song or live play) as plain members. Send passes handle_ to midiOutShortMsg. Close closes it and sets it to zero. CloseAndOpen hands &handle_ straight to midiOutOpen and zeroes it on failure. All of this runs on the user-interface thread today. The new keyboard input receives messages on a MIDI input thread. When live play owns the output, it wants to read PlayMode() and hMidiOut() there and send directly. With plain members those reads race the UI thread's writes.

I will make handle_ and playMode_ std::atomic and have the accessors load them with acquire. Writes still happen only on the UI thread. Close uses exchange(0), so no reader can see a handle that is still being closed. If a reader already holds a copy, the platform refuses it once it is closed, and the input backs off to its queue when the send returns MMSYSERR_INVALHANDLE. CloseAndOpen opens into a local and publishes it only on success, so a half-written or failed handle is never visible. Send should go through hMidiOut() rather than the member. A test should check that every message kind reaches the output unchanged and that keys light and clear. It should also cover velocity-zero note-ons and malformed input such as split running status and SysEx.